The design catalogue tests still target the old texture-cache interface. That interface kept a cache of entry pointers with C-string names, installed a name-only loader, and had a separate reset for texture state. The tests need to use the reworked design-texture module, so that the bump-texture rule keeps being checked and the suite builds again.

Today the bump-texture catalogue test does three things between cases. It calls ResetTextureState, installs datatest::RecordingLoader through SetDesignTextureLoader, and compares shipDesigns[0]->bumpTexture against designTextureCache.back()->texture, which treats the cache as a list of pointers. The design-texture code is moving to data/design_textures.h. There the cache holds DesignTextureEntry values with a std::string fileName, the loader is installed with SetDesignImageLoader and also receives an ImageFormat, and the helper RecordingLoader already has that signature. So the test has to clear the cache and install the loader under the new names, and read .texture from the last entry by value.

I clear with ClearDesignTextureCache rather than a full ResetGameState. That is because ClearDesigns already runs per case, and the fixture set-up and tear-down handle the rest. The test still has to pin down that "img/debris.bmp" and "img/hull.bmp" are always cached, and that the bump name is added only for words that name an image. It also has to pin down that the final case leaves bumpTexture at kNoImageTexture. The include order shifts to put gtest among the system headers, matching the other test files.